Several test files each save an environment variable, set it for the test and put it back afterwards, and each does this in its own hand-written way. The round-trip install test has a private class for it, the registry tests repeat the save-and-restore by hand, and the mail program's helpers keep yet another copy. One shared way to set variables for a single test is wanted. It must undo every change reliably, including a variable that was unset, even when a test ends early.

Today the round-trip test defines a local Env class. It records each variable's old value, or the fact that it was absent, then calls setenv, and on destruction it walks back through the records in reverse. The mail helpers header already holds a ScopedEnv that does the same thing, and it can also unset a variable when given a null value, and it cannot be copied. The registry fixtures and FolderFollowsTheEnvironment do their own getenv/setenv/unsetenv bookkeeping. In FolderFollowsTheEnvironment the restoring code sits at the end of the test body, so a fatal assertion placed before it, or an exception, would probably skip it and leave the variable changed for the next test.

I will move ScopedEnv into the shared test-support header and add cstdlib there. Then the round-trip test drops Env and uses ScopedEnv. Its Set calls pass std::string values, and the string overload covers those. The registry fixtures keep a ScopedEnv member, and BreakStore and the store-failure test call Set again. Setting the same variable twice pushes a second record, and the reverse restore still ends on the first saved value. The fixtures should keep declaring env_ after dir_, so the environment is restored before the folder is removed. The tests already cover this behaviour. What matters is that nothing leaks between tests.